Several C++ sources, including the Python binding for finished runs, are no longer laid out the way the project's formatter settings ask. Some template heads sit on their own line, some lines run past the column limit (the "Can't write the … to …" error call, the write_trials lambda), and some wrapped expressions break in places the formatter would not choose. Running the formatter over these files therefore rewrites them, which buries real edits in layout noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or docstrings.

The run binding is correct, but its layout is inconsistent. `computedColumn` and `writeText` put `template <class T, class F>` and `template <class Write>` on a line of their own, while other spots in the project keep the template head on the function line. The `PyErr_SetString` call in `writeText` builds its message on a single line that is clearly over the limit. The `write_trials` lambda is also too long. Other expressions are wrapped too, but differently from how the formatter wraps them: the "repetition" column assignment breaks before its `=`, and the `Categorical.from_codes` call is folded into one long chain. The same drift shows up in the engine's `simulate`, the experiment binding's `fromKeywords` and `staircaseRepr`, and the theory binding. These files were probably edited by hand, or formatted under different settings, after the current configuration was settled.

The cause is not a bug, so the fix is purely mechanical. I run the project's formatter over each affected file and accept its output. I could instead change the formatter configuration to match what these files already do. That would just push the mismatch onto every other file. I could also wrap these regions in formatter-off comments, but that hides the problem and leaves the next editor to hit it again. Re-laying out by hand is error-prone and would not stay in step with the tool. Running the tool is the only option that makes a later format check stay quiet.

Some of what comes out is not pretty. The `columns["id"]` assignment ends up as a chain of `.attr(...)` calls, with the `computedColumn` lambda indented deep under `from_codes`. I am tempted to pull the codes array into a local variable so it reads better. That would be a small but real structural edit, though, and this pass should be layout only so it is easy to review. Likewise, the `def_property_readonly("ids", …)` and `.def("copy", …)` registrations move to one argument group per line, because a lambda sits in the middle of the argument list. This matches how the neighbouring `.def(` calls already look, so I leave it.

The main care point is that nothing semantic moves. The parts to check closely are:
- String concatenations: the `OSError` text "Can't write the " + what + " to " + path + ":\n" + error, the `staircaseRepr` pieces, and the positive-steps `value_error` message. They must keep the same pieces in the same order.
- Docstrings: "A finished run: every trial, and what each staircase did per repetition." and "Repetitions that ran to their end." must come through untouched.
- `simulate`: the `TrialRecord` brace initialiser must keep its field order, and the `std::min` cap on the recorder size must stay the same.

A reflow that splits inside a string literal or reorders arguments would be a real regression. I diff with whitespace ignored to confirm that only line breaks and indentation changed.

Other files go through the same pass. These are the engine source with `simulate`, the experiment binding, and the theory binding, where the `stationary` lambda gets broken after its name. I format the whole set together so that no file is left half-conforming. It is probably worth a quick look at whether other sources in the project drift in the same way.

For testing, the existing Python and C++ tests should pass unchanged, because behaviour is identical. The useful extra check is running the formatter in dry-run or check mode over these files: it should report no changes. Beyond that, a test that triggers the write failure and asserts the exact `OSError` message would pin down that the rewrapped concatenation still produces the same text. A repr round-trip test for `Staircase` would do the same for `staircaseRepr`.